ReadFully calls read and pread directly, so tests cannot make a read fail on a chosen path. The fault-injection helper is gaining read faults. This routine's reads should go through the replaceable file-system layer, so tests can cover short and failing reads.

ReadFully loops until it has size bytes. When offset is negative it uses plain read, which advances the descriptor's position. Otherwise it uses pread at offset plus the bytes already done. It retries on EINTR, returns -1 on any other error, and stops early at end of file. Because it calls ::read and ::pread itself, whatever is installed through Vorn::ScopedOsContext never sees these reads. A Read rule in the test fault helper therefore could not match here.

I route both branches through Vorn::Os().files.Read and PRead and add the OsContext include. I keep the loop, the EINTR retry and the offset arithmetic as they are. I swap only the calls, rather than adding a test hook inside this routine. The change is the same pattern being applied across the other call sites. A test should install a Read rule on the file's resolved path with an errno such as EIO, check that ReadFully returns -1, and cover both the read path and the pread path.